Opening a document sizes its decompression expansion budget by asking the file for its size. Opening the file has already looked that size up, so asking again costs an extra lookup. The budget should reuse the size known at open time and give the same result.

Today `Document::Open` passes `file_.Size()` to `codec::DefaultExpansionLimit`, clamped at zero. `File::Size()` reports the size including unflushed data, and probably queries the system each time. Yet `File::OpenHandle` already calls fstat and has `st.st_size` in hand. It only uses that result to decide whether to clear O_NONBLOCK for files that are not regular. I will keep that size in a new member when the file is regular. An accessor returns the stored size, or falls back to `Size()` when nothing was stored. Pipes and other non-regular handles then still work as before. I am not changing `Size()` itself. A stored value goes stale once this object writes, so it only fits the read-at-open case the document needs.

The member starts at -1, meaning not looked up. `Close` must reset it and `Swap` must exchange it, or a reused or swapped `File` would report another file's size. Tests should check three things. A document opened from a regular file gets the same budget as before. A non-regular source falls back to `Size()`. After `Close` or `Swap`, the value belongs to the right file.